The keyboard test fixture no longer builds against the player session. A session is now created from a single bundle of everything it needs, including the player's settings, rather than from a loose list of library, sounds, mixer and fonts. Key releases now also carry the character, as key presses do. The tests should build and keep checking typing, tabbing and focus the same way as before.

The fixture currently builds a Session straight from the library, the SoundLibrary, the mixer and the Qt device fonts, and it releases keys with only a virtual key code. Session now takes a context object, which holds references to those same things plus PlayerSettings. The player keeps that context alive next to the session, so the fixture has to do the same. I add a PlayerSettings member and a unique_ptr to the context to the fixture. The context is built right before the session and holds references to members that are declared before it. The member order matters: the session is declared after the context, so it is destroyed first, and the context is destroyed before the sounds it points into. I use a default-constructed PlayerSettings. The tests are not about scale mode or quality, and the aggregate's later fields, such as folder, file size and the callbacks, can probably stay at their defaults for these tests.

key_up now takes the character as well. The type helper passes the same mapped virtual key and the same character it gave to key_down. press and the explicit Shift release pass 0, the same as their key_down calls do. The tests' expectations stay the same. Focus order, the Shift check through is_down and typing should all behave as before. The unchanged expectations are there to check that passing the character to key_up does not change what is typed.